The frame-render benchmark's per-frame and per-sample timing counters are hard to read: they hold raw nanosecond counts, and the benchmark library's automatic SI prefixes turn them into confusing values such as thousands of nanoseconds. Report these timings as plain times with proper units instead.

Today BM_RenderFrame builds ns_per_frame and ns_per_sample as kIsRate | kInvert counters whose value is the iteration count, or iterations times samplesPerFrame, scaled by 1e-9. The inverted rate is therefore elapsed seconds divided by a value already shrunk by 1e-9, so the number is nanoseconds. The library does not know that. It treats the number as unitless and adds its own prefix, so a frame of roughly half a millisecond prints as something like a "k"-scaled value under a name that claims nanoseconds. Both the hand-made scale and the library's scaling apply at once.

I drop the 1e-9 factor and let the counter's value be just the number of frames, or frames times samples. The inverted rate is then seconds per frame or per sample, and the library can choose the prefix itself, giving readings like "509us" and "7.9ns". A nanosecond suffix in the name would now be wrong, so I rename the counters to per_frame and per_sample and add a short comment about the inversion. samplesPerFrame still depends on the Antialiasing level exactly as before. Any scripts or saved baselines that read the old counter names probably need updating, and that is worth checking. To test it, run the benchmark and confirm the two counters show time units that match the reported time per iteration.